The main form currently runs the palette settings dialog itself and then reaches into the palette's tabs, store and cells to apply the result. That work belongs with the palette host. After the user accepts new grid and page settings, the palette should resize and rename its pages and keep the same page selected where it still exists. The docked cells should stay visible, and the grid should repaint whether the dialog is accepted or cancelled.

PalletHost owns the palette's placement and already knows the tabs, cells and store through its parts. It holds the cells and store only as const pointers, though, so it cannot resize the store or repaint the cells. I am moving the settings flow into the host as EditSettings(TFPallet&, HWND owner). That needs non-const PalletView and PalletStore pointers and a forward declaration of TFPallet, so the header does not pull in the dialog. The main form then drops its settings-dialog and page-name includes and calls the host instead.

The method remembers the selected tab and whether the history tab was selected. It fills the dialog with the current names and the store's XCount and YCount. On OK it resizes the store to the dialog's columns, rows and page count, then sets the new names. It reselects the history tab if that was selected, and otherwise selects PageAfterSettings(selected, pages). Then it calls KeepCellsVisible. Cells repaint in both outcomes. Tests should check the selection when pages shrink below the old index, that history stays selected, and that Cancel leaves the store unchanged.